The RC4 and AES known-answer tests each carry their own copy of the same hex decoder and their own loop for reading a vector file: skip blank and '#' lines, track line numbers, split fields. The copies have already drifted in small ways, and a malformed line is parsed silently into empty fields instead of failing clearly. I want one shared way for tests to read vector files and decode hex, so both suites load data the same way. A short or garbled line should be reported with its line number, and a missing data file should fail loudly.

Today the RC4 known-answer test opens `rc4.vec` with an `ifstream` under `CORVANE_TEST_DATA_DIR`. It walks the file line by line, skips empty and '#' lines, and pulls whitespace-separated fields out of an `istringstream`. It then dispatches on the first field: "key" sets the current key, "text" runs `fastTransform` on a plaintext (with '_' standing for a space) and compares against hex, and anything else is an offset into the keystream. The AES test does nearly the same with `aes.vec`, and both define an identical local `fromHex`. The RC4 test also lowercases the ciphertext before decoding. That step looks unneeded, because `std::stoi` with base 16 already accepts uppercase digits.

The real weakness is the `istringstream` extraction. If a "text" line has too few fields, the missing strings just stay empty, and the test compares against an empty expectation instead of flagging the line. The duplicated reader and decoder are the other cost. Any fix to one has to be copied into the other. The other test support is already being reshaped, with `readBytes`, `writeBytes`, `patternBytes` and `TempFolder`, so this is a good moment to fold vector reading in as well.

I'll move both pieces into a shared `support/vector_file.h`. One part is `test::fromHex`. The other is `test::readVectorFile(name)`, which returns `test::VectorLine` records, each holding the original line `number` and its split `fields`. I'd rather have a list of pre-split lines than a callback-style parser, because the RC4 test keeps state across lines (the current key), and a plain loop reads most naturally. The reader should probably resolve the name against the data directory itself and drop blank and comment lines. That way both tests lose their `<fstream>` and `<sstream>` includes. It still has to keep the file's own line numbers, so that `SCOPED_TRACE` points at the right line.

With fields in a vector, I can check the shape explicitly. Every line needs at least two fields, and a "text" line needs exactly four. I'll use ASSERTs here, so a malformed file stops the test instead of producing misleading comparisons. An empty result from the reader stands in for the old `ASSERT_TRUE(file)`, covering a missing or empty data file. The `checked` counter then goes away. A non-empty file already means lines were processed, though a file holding only "key" lines would now pass without checking anything. I accept that for this data. The lowercase step also goes, provided the shared `fromHex` takes either case, which I still need to confirm.

Both tests should keep passing on the existing data unchanged, with the same lines checked as before. The RC4 test still needs to cover both directions of the transform and the keystream at the stated offsets. The AES loader should record a failure that names the line for any row without four fields.